Today the pathological-input tests only check that each pattern builds a file of roughly the requested size. Nothing converts these hostile inputs into a TEI edition, so we never learn whether that edition stays sound for them. TEI markup is not shared with the reading formats, so it can break unseen. Each pattern should also convert to TEI with status 0, with whole message lines and a well-formed document. Each pattern should get its own test result.

At present one test loops over pathological::patterns() under SCOPED_TRACE. It builds each at the full `size` and checks only that the result lies within a twentieth of it. The reading formats are exercised elsewhere in a suite parameterized by Format. TEI gets nothing from these inputs, and its markup differs from theirs, so a failure there would pass unnoticed. I want each pattern converted to Format::tei with the pattern's own work number. The checks are status 0, checks::check_messages returning empty, and checks::check_document for TEI returning empty. A size check that stays in place makes sure the pattern is still big enough to mean anything.

Building at full size would be too costly for TEI. Each z increment opens a division of its own, so the edition grows far past the input, around 90 MB per input megabyte, and the sanitizer build is slow with it. So I build at size / 8 and keep the same one-twentieth tolerance, which becomes size / 160 either side. I am turning the loop into a value-parameterized suite so that each pattern reports and fails on its own. Pattern names contain hyphens, which gtest rejects in test names, so the name generator replaces '-' with '_'. A duplicate name after that would still clash, so the names need a quick look. The test should pin down soundness only, not exact output.